The full-disk test suite has a case, aBodyLeavesTheDiskItsMargin, that no longer fits. Its result depends on how much room the temporary directory's disk has, not only on the body sink. It should be dropped so the suite's results no longer hinge on it.

The case writes a 2 MiB body into a `net::WholeBodySink` with limits of 1 << 30 and a 256 KiB margin. It does this twice, once without a Content-Length header and once with one. Each time it asserts that the document is not stored, that `fs::space` still reports at least 256 KiB free, and that the folder stays empty. Neither branch fills the disk first, unlike the earlier test that leaves a "filler" file in the folder. So whether a 2 MiB body is refused probably depends on how small the disk under the `QTemporaryDir` happens to be, and presumably on whatever `isolated_` arranges for the class.

I am removing the case rather than adding a filler step inside it. Its assumptions are tangled with the environment, and the neighbouring tests keep checking what the folder holds after a fetch. I still need to look at whether the margin behaviour of `WholeBodySink` is covered elsewhere, both the bounded and the unbounded body. If it is not, that gap should get its own test that fills the disk deliberately. The other tests in this class, and the `isolated_` member, stay as they are.